The decor hooks test file has drifted from the project's formatting rules, while the neighbouring test and header files are being brought into line with them. The AllColor helper's signature runs past the line-length limit on one line. Several trailing comments sit three spaces after the code when two is the house style. Running the formatter over this file should leave it unchanged, so that later diffs show only real edits and reviewers are not distracted by whitespace noise. The tests must behave exactly as before: same checks, same expectations.

In this file the AllColor helper keeps its whole parameter list on a single line, which goes past the column limit the rest of the tree is formatted to. Three trailing comments also use three spaces before the //, where the formatter wants two. These are the logo-offset note in FramesRunAfterTheMarkingStages, the buffer-reuse note on the loop in MarginsAfterGoAroundTheFrames, and the "switch is off" note in MarginsOffLeaveTheSizeAlone. Nothing here is a behaviour problem. The file simply does not match the formatter's output, so whoever next runs it would pick up unrelated churn.

The fix is to make the file match what the formatter would produce. AllColor's signature breaks after the y1 parameter. The ColorValue parameter goes on a continuation line aligned under the opening parenthesis, the same wrap used for the identical helper in the texture overlay tests. The three comments drop to two spaces. I could add a suppression marker or loosen the column limit instead, but the neighbouring files are being reformatted to the same rules. Keeping one consistent style is the better outcome. The include reordering seen elsewhere, with the tested header first, does not apply here as far as these edits go, so I leave the includes alone.

This is purely whitespace, so no logic, assertion or expected value changes. AllColor's loop bounds and comparison stay as they are. The pixel rectangles, colours and sizes in every test stay exactly the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should produce no further edits.